The player screen cannot be built in tests any more. Its dependencies now include the device screen, system volume, system sounds, a photo album for saved snapshots, and a statistics client. The player test fixtures still build these dependencies by hand with only the loop, the HTTP client, the host, the engine factory, the iPad flag and an orientation callback. The fixtures need to supply the full set of devices, with snapshots kept somewhere disposable, and they still need to record the orientation requests the tests check. Teardown also has to be clean when a transition is still running.

The fixture builds `PlayerVC::Services` inline from the loop, the HTTP client, the host string, the engine factory, `isIpad` and a lambda. The lambda records each forced-orientation request as "code class_name" into `orientation_codes`. The services struct now also holds references to a `DeviceScreen`, `SystemVolume`, `SystemSounds`, `PhotoAlbum` and `StatisticsClient`. Each test fixture would have to own those objects and keep them alive longer than the player. I would rather not repeat that in every player test, so I'm moving it into a shared test helper, `test::PlayerDevices`. It takes the loop and a photo folder, owns the fakes and the orientation log, and hands out a ready `Services` through `services(...)`.

For the album I'm giving each fixture a `test::TempDir` and pointing the helper at its path, so snapshot files never leak between tests. Member order matters here. `photos` and `devices` are declared after `bed`, because the helper needs `bed.loop`, and before the screens and player, so they outlive them. I'm keeping the existing assertions on `orientation_codes` unchanged by making it a reference to the helper's vector rather than a separate field. The other player test fixture gets the same helper and temp folder. Its no-op orientation lambda goes away.

The teardown gets the same attention. A test can end mid-push or mid-pop, and a transition can outlive the window. So before `teardown()` I call `bed.ui.finish_pending_transition()` in both fixtures. Tests should still show the orientation codes being recorded through the helper, and fixtures should shut down cleanly even with an animated push still pending.